The matcher keeps its own private A..Z-to-lowercase folding helper, which duplicates the case folding the shared string utilities already provide. The matcher should fold pattern and text exactly the way the rest of the program does, so that case handling stays consistent and is defined in one place.

Today TMatcher lowercases both pattern and text in its constructor through a file-local FoldAZ, which maps only 'A'..'Z' onto 'a'..'z' and leaves every other byte as it is. The shared utilities header already declares LowerCase with the note "A..Z only", and its implementation does the same byte-for-byte mapping. The shared string helpers are also getting per-character UpCase and LowCase to back CompareText, UpperCase and LowerCase. Keeping a second copy in the matcher invites the two to drift apart. So I drop FoldAZ, include SysUtils.h, and initialise P and T with LowerCase.

Behaviour should not change: bytes at or above 0x80 and non-letters pass through untouched in both versions. The budget FBudget still comes from P.size(), and folding keeps the length the same. A test should pin down that a mixed-case pattern matches mixed-case text, and that non-ASCII bytes are compared exactly rather than folded.